A screen-reader user playing the 24 game hears nothing when an answer is judged right or wrong, when a hint appears on the table, or when a division by zero happens. The main window should speak these events, and urgent ones should interrupt. Today the game is effectively unplayable without sight.

The main window header declares CMyZorbanixDlg with playSound and showMessage among its TableView overrides. Right and wrong answers change only the formula control and play a sound. A hint goes to the play note, which the screen reader does not hear. The cause is that the table view has no way to put text in front of assistive technology without also showing something visible. The TableView interface is gaining a pure virtual announce with a Polite/Alert urgency, so the window has to override it, or the build breaks. I'll forward declare LiveStatusLabel, keep a pointer m_announcer defaulting to nullptr, and add an announcer() accessor so tests can reach the label.

I could reuse PaneStatusBar, but sighted players would then see every announcement. A label of zero size is better: it leaves the table's look as it is, yet it stays in the tree that assistive technology reads. I need to map the view's Urgency onto the label's own enum. The fake view in the tests records announcements, with "alert " in front of urgent ones. Tests should check that a wrong answer and a division by zero announce as alerts, and that right answers and hints announce politely.